The picture-loading header still declares format auto-detection, a load-any-format helper and a run-length packer, which were there to serve a toolkit. The header should offer only the explicit per-format loaders and the checker it actually needs, so that callers state what they are loading. A smaller interface is easier to maintain and does not leave guessing behaviour lying around.

The header currently declares explicit loaders such as LoadImage8 and LoadPackedImage, plus CheckPackedImage. Alongside them it declares a PictureFormat enum, DetectPictureFormat, which guesses a format from sizes and contents and uses a name hint's .BM or .PBM extension to break ties, and LoadAnyPicture, which turns any format into a raw image. There is also PackPBM, which sits under a packing section marked as being for the toolkit. I want those four declarations gone. I am not going to keep detection internal or mark it deprecated, because keeping it costs maintenance, and its extension-based tie-breaking is an ambiguity I don't want callers to rely on. The explicit loaders already cover each format and report their own errors.

Removing the declarations means the definitions in the matching source file have to go too. Any callers, probably the toolkit or a viewer that loads by file name, need to move to a per-format loader picked from context, and those call sites still need checking. The PictureFormat enum may also appear in other headers or switch statements, so it needs a project-wide search. Tests for detection or packing should be deleted. The remaining loader tests should still confirm that CheckPackedImage and LoadPackedImage accept and reject the same inputs they did before.